The quiz program can only start a set that lives in its set folder and is chosen from the menu. It should also open a set file named on the command line, opened by double click, or dropped on the menu window. Any other file should be refused with a message. Files ending ".dyr" should be recognised in any case, so "SET.DYR" counts too.

At present this header holds the fixed list of built-in set file names, SetFileNames, with ".dyr" spelled out inside each entry. Nothing decides whether an arbitrary path is a set file. The menu's drop handler and probably the command-line handling both need that check, and they should agree. I'm putting a single SetFileSuffix constant and an inline isSetFileName here, next to the names it describes. I use a case-insensitive endsWith so that Windows-style upper-case names pass. This way no caller compares the extension with its own ad hoc rule. I take a QString rather than a QFileInfo, so a bare name and a full path both work.

Form2 still has to accept file drops and refuse anything that is not a single local file passing this check, using the exclamation message. Tests should cover a lower-case and an upper-case ".dyr" being accepted, other files and multiple files being refused, and a refused drop leaving the file untouched.